The AppState tests check the same things in several places. The list/history agreement, the last success date after a run, a failing backup on a locked store, a scheduled overdue run, and the schedule-and-login-item effects of saving are each asserted in more than one test. This makes the suite slower and means one regression breaks several tests at once. I want each behaviour covered once, in the test where it fits best, with no loss of coverage. In particular, saving should be shown to apply the schedule and the login item even when the settings file cannot be written.

Several AppStateTest cases overlap today. The manual-run test checks that `ids(s.snapshots())` matches `historyIds(dest)` and that `lastSuccessDate()` equals the new snapshot's `createdAt`. RetentionAndDeletesKeepListAndHistoryFileInStep is built around the list and history file staying in step, and it also asserts `lastSuccessDate()` against the newest entry. The startup test writes damaged settings, saves twice and checks the `.damaged` copy. That is really about how configuration files are saved, and it is probably covered in the config tests already; I need to confirm that before I drop it here. The startup test should only say that damaged settings give the defaults, an empty store and no last success date.

The locked-store test runs a manual backup into the lock before it tries restore and delete. ScheduledTriggerDroppedDuringARunIsNotRepeated already drives a backup into a locked store and checks the same "バックアップ失敗: 別の処理がバックアップ先を使用中です" status. I'll move the two remaining checks there: the state is `Failed` and no snapshot was made. Then the locked-store test covers only restore and delete, and I'll rename it to match. Putting them in the scheduled test, rather than keeping them in the manual one, also shows that the failure path is the same whichever way the run was triggered.

The schedule test ends by advancing past an overdue start and waiting for a scheduled snapshot. That is the slow part, and a scheduled run firing is probably exercised by the dropped-trigger test as well. What belongs to this test is the rescheduling itself, so it will stop at the overdue date being one minute ahead, with a message that explains the minute.

The larger change is merging SaveReschedulesAndAppliesTheLoginItem into the unwritable-settings test. Both start from the hourly default, edit the config and save. The first half stays as it is: a successful save that enables the login item, moves the next date to 11:40, emits `nextBackupDateChanged`, writes the file and creates the autostart entry. Then the settings folder is replaced by a plain file. The interval is disabled and the login item is turned off together, and the save must fail. This is stronger than the two tests apart, because it shows that the schedule and the login item both follow the in-memory config even when the write fails. The existing check of the "保存失敗: " status and the template part of the test carry on unchanged.

There is one edge case. If `autostartFile()` lived inside the settings folder I remove, the "no autostart file" check would pass for the wrong reason. I'll check where the fixture puts it. It is probably in a separate directory, but if it is not, the fixture needs to move it. I also need the clock to be set before the first save, so that the 11:40 expectation still holds in the merged test.

Once the tests are rearranged, each one should pin down a single behaviour. Defaults on damaged input. A manual run's reporting order and the refusal of a second request. Restore and delete refusing a locked store. A failed scheduled run into a lock leaving no snapshot and not repeating. Saving applying the schedule and the login item whether or not the file is written. Nothing else in the project has to change, apart from confirming that the dropped damaged-file check is covered in the config tests.